A few spots in the browse panel source ignore the project's formatting rules. Single-line function bodies for the folder box's retranslate and popup handlers, a long signal connection for the history button, and a long condition in the event filter either exceed the line width or collapse bodies onto one line. Bring these spots in line with the project's style so automated format checks pass and diffs stay clean, with no change in behaviour.

Right now FolderBox::retranslate and FolderBox::showPopup are written with their whole bodies on the signature line. The connect call that hooks m_historyButton's clicked signal to a lambda calling setHistoryMode(on, true) runs past the column limit, and so does the middle clause of the condition in BrowsePanel::eventFilter that checks for a right-button press on the tree viewport. Other lines in the same file, such as the takeButton and closeButton connects and the constructor initializer list, already wrap or fit. So these look like spots written under a looser configuration, probably a wider column limit with short functions allowed on one line. I plan to reformat them to match the stricter settings, most likely by running the formatter over the file rather than editing by hand, so the result matches what the check expects.

This is purely whitespace and line breaking. The placeholder text passed to setPlaceholderText, the dropDownRequested emit, the lambda capture and arguments, and the four-part condition guarding the call to take() all stay the same. The formatter config may change elsewhere too, and other files could need the same treatment; that still needs a look. No new test is needed. Existing tests should pass unchanged, and a format check in CI is what enforces this.